The order simulation and the component listing each build a component row from a joined product/stock line and then work out the sets-possible and stock-needed columns, with the same steps written out twice. The two copies can drift apart, so a fix to one may not reach the other. Both should behave identically, including how far a failed row gets (columnsWritten).

Today `listComponents` and `simulateOrder` each copy the product name, code, stock, unit and per-set quantity into a new `ComponentRow`. Then each one, with `columnsWritten` at 8, calls `setsPossible`. After that it moves to 9, multiplies `QtyPerSet` by `SetsPossible` with `checked::multiply`, and finally reaches `ComponentRow::columnCount`. I want one helper that builds the joined row and leaves it at column 8, and one that fills the two sets columns on the row itself. `setsPossible` only returns a quotient, so the column bookkeeping stays duplicated around every call. It is simpler to replace it with a function that takes the row and updates `columnsWritten` as it goes. The header comment then has to describe that contract.

The failure points have to stay where they are now. A `QtyPerSet` of 0, or a quotient that does not narrow to 32 bits, stops at 8. A multiply overflow stops at 9. The joined-row helper sets 8 before `simulateRow` runs, so I still need to check that `simulateRow`'s earlier failure returns don't rely on a different starting count. Tests should cover all three failures on both paths, plus a normal row reaching the full column count with truncation toward zero.